Today, when a conversion writes into a folder where the user may not create files (an unelevated user in Program Files, for example), the failure does not come before anything is created. We want the Win32 file layer to ask up front whether new files may be made in the target folder. If they may not, it should fail with "cannot create files in <folder>: …" before anything is touched, and report this as an access denial so that elevation can be offered. Tests must be able to show this refusal even under Wine.

The header declares a seam struct, ReplaceCalls. It holds std::function members for ReplaceFileA, MoveFileExA and the DeleteFileA of the backup. By default each one calls the real API, and tests swap them out to produce the errors Windows documents. MakeWin32FileLayer takes this struct plus a CodePage. I want the layer to check early that files can be created in the destination folder. The natural probe is to open the folder with FILE_ADD_FILE. A folder only opens with FILE_FLAG_BACKUP_SEMANTICS, and I share read, write and delete so the probe gets in no one's way. Wine grants that open whatever the Unix rights are, so a real denied folder cannot be set up in tests. The probe therefore has to go through the same seam as the replace calls.

I could add a second struct for this probe, but that would make one more argument at every construction. I will rename ReplaceCalls to FileLayerCalls, add openFolderToAddFile next to the others, and rewrite the comment so it covers both kinds of call. The new member returns the handle, and on failure it returns INVALID_HANDLE_VALUE with the last error set, so the caller reads GetLastError as it does for the real call. MakeWin32FileLayer, the Win32FileLayer constructor and every test that builds a ReplaceCalls must move to the new name. Fail should raise ConversionFailure::AccessDenied when the error is ERROR_ACCESS_DENIED, and only then.

A test should put in a probe that records the folder it was asked about and fails with ERROR_ACCESS_DENIED. It should run this for both a new name and an existing target. For each, it should expect a reason that starts with "cannot create files in <folder>: " and contains "(error 5)", and IsAccessDenial should be true. It should also check that the probe got the folder path, and that the folder still holds only the untouched original file.